The proxy bypass list is misread when it is stored without a trailing ";". The system's own settings write it that way ("a.example;b.example"), so the last host never gets bypassed and its traffic still goes through the proxy. Every listed host, including the last one, should be honoured.

MatchesProxyOverride walks the override list and treats only text followed by ";" as an entry. Once it finds no further semicolon it returns false, so anything after the last ";" is dropped. That rule matches how the struct comment describes overrideList ("entries each ended by ';'"), but the system writes the list without a final ";". As a result, the last host in "a.example;update.orvane.example" is never compared. I want the trailing rest to count as an entry when it is non-empty. An empty rest must not count, because an empty pattern is found in any prefix and would bypass everything. The existing ";"-alone case, where the one real empty entry matches everything, still has to hold. I keep the loop as it is and only let it handle a final piece with no ";", advancing start after the comparison.

The registry case that asserted the last piece is not compared has to flip to expecting no proxy use. The override tests need the same flip. They should also pin down that "a.example;" adds no empty entry, and that "<local>" as a last entry matches no ordinary address. The header and struct comments need rewording to say the entries are separated by ";".